Message boxes and input prompts display texts wrongly. Texts join their lines with CR LF, as the files do, and Qt shows the stray carriage returns instead of a plain line break. The input prompt also has a second fault: a prompt that happens to look like HTML is rendered as rich text, while a message box shows its text as plain. Both dialogs should show these texts as plain, correctly broken lines.

Right now `message` passes the text straight to `QMessageBox` and sets `Qt::PlainText`, so HTML is already handled there. The CR in a CR LF pair still reaches the label and shows up as a visible character. `input` calls the static `QInputDialog::getText`, which passes the prompt through unchanged and gives me no access to its label. That label's format is auto-detected, so a prompt that looks like markup becomes rich text. I'll add a small free helper, `shownText`, that turns "\r\n" into "\n" and any lone "\r" into "\n". This matches how `Label::shownText` normalises captions, so all our text displays break lines the same way. I apply it to both the message text and the prompt.

For the input box I need the widget itself, so I'll build a `QInputDialog` on the stack. I set its title, label text and default value, then call `exec`. If it is not `Accepted` I return `nullopt`; otherwise I return `textValue()`. `QInputDialog` exposes no setter for the label's format, so I walk its child `QLabel`s and set each one to `Qt::PlainText`. That reaches into Qt internals, but only by type, which seems tolerable. A test should check that CR LF and lone-CR prompts come out with "\n" breaks. It should also check that an HTML-like prompt keeps a plain-text label, and that a cancelled box still yields no value.